The tests for uns32FromDraw restate the conversion formula in floating point and compare the function against that copy, so a wrong formula in the code would still pass them. The randomized comparison against the thirty-two-bit formula does the same, at length. I want the widest-range case pinned to literal expected values that can be checked by hand, so the test says what the answers should be.

Today StaysWithinTheRange loops over a handful of draws and, for each, recomputes INT32_MIN plus r times 2^32 times 2^-31 with doubles and casts, then expects uns32FromDraw to equal that. MatchesTheThirtyTwoBitFormulaWhereItFits runs 100000 random low, span and draw triples and checks low plus the same double-based offset. Both tests mirror the arithmetic of the implementation instead of stating results. If the implementation and the test share a mistake, they agree anyway, and a reader cannot see what the function returns without doing the arithmetic. The randomized test adds run time without checking anything independent of that formula.

I'll drop the loop and the randomized test and keep three exact expectations on the widest range, where the draw r scales by r / 2^31 onto a span of 2^32. r = 0 gives INT32_MIN. r = 1073741824, which is 2^30, lands halfway, so INT32_MIN plus 2^31 is exactly 0. r = 2147483647 gives 2^32 − 2 above INT32_MIN, which is INT32_MAX − 1, so the top value is never reached by the largest draw. A short comment states the scaling so the numbers read plainly. The earlier seen[0] and seen[1] check on a small range stays as it is. Other test files are being tidied alongside this. Those changes are separate and this file needs nothing from them.